The test sources do not match the project's formatter output. Several tests declare their small `Case` structs on a single line and hand-align their case tables with extra spaces. A formatter run therefore rewrites these files, so formatting-only noise ends up mixed into unrelated changes. I want these tests laid out the way the formatter produces them, including the key-detection table of irregular chromas. A formatter run should then leave them untouched. The cases themselves must stay exactly the same: the same chroma values, expected roots and major/minor flags, in the same order.

The `KeyOfIrregularChromas` test declares `struct Case { double chroma[12]; int root; bool minor; };` on one line. It then lists twelve close-call cases one per line, with hand padding after the root so that the `true`/`false` column lines up (for example `2,  false` next to `11, true`). The formatter puts each struct member on its own line and drops the manual padding. It also reflows the braced initializer list, packing two cases per line and inserting its own alignment spaces where the columns differ in width. The other test files show the same pattern: one-line `Case` structs get expanded, long table rows get wrapped, and a lambda argument to `editor_testing::record` gets re-indented. The formatter probably just has not been run over the tests since these tables were written.

I could keep the hand-made layout by fencing each table with formatter-off comments. That would scatter exemptions across many test files, though, and every new table would need its own. The hand-aligned column in this file is also only a small readability gain. It is simpler to accept whatever the formatter emits and let it own the layout from now on, so I am running it rather than hand-editing toward a guessed style.

The main hazard is the data. Reflowing a table of twelve 12-element chroma arrays into pairs makes a slip easy to miss, such as a dropped or duplicated case or a swapped root. Because the comment says moving any profile value by 0.2 flips at least one result, a single wrong digit would matter. After formatting, I will compare the case list against the current one value by value. It must still hold twelve entries, in the same order, with roots 2, 3, 3, 0, 8, 5, 3, 7, 11, 10, 0 and 8 and the same minor flags. The comment above the table stays as it is.

No new test is needed. `KeyOfIrregularChromas` and the reformatted renderer, pads-view and shared-graphics tests should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run over the touched files should produce no further changes, which confirms they are now stable under the formatter.